After a direct font download, the check that the printer really stored the font gives false confirmations. On DPL it passes whenever the two-character font id appears anywhere in the listing reply, for example inside another font's name like "52HELV75" or in the free-space figures. On ZPL it passes when a font of the same name is listed on a different drive, such as "R:ARIAL.TTF" when the download goes to E:. The DPL listing is also cut at the first "AVAIL" anywhere, so a font named "AVAILABLE" truncates it. The confirmation should name exactly the font just sent.

Today ParseDplFontListing finds the first "AVAIL" in the reply, keeps everything up to two characters before it, splits at the CR character and takes every piece after the first as a font. Any name containing "AVAIL" ends the listing early. FontListingConfirms on DPL ignores the parsed rows and just checks reply.contains(fontId), which matches any occurrence of the id in the reply. On ZPL, ParseZplFontListing keeps only the name after the colon and drops the drive. FontListingNamesFont then compares against storedName plus ".TTF", so a font on R: satisfies a download that stored to E:.

For DPL I want the listing cut at the real free-space line, found the same way the image listing does it. The image listing code already has the same "AVAIL" cut, so a shared DplListedNames helper in the download module, built on a free-space-line finder, fixes both. That finder requires "AVAIL" to be the first word on its line and a whole word. A bare "AVAIL" line with no blanks counts only when it is the reply's last line. The font parser then walks the returned names instead of splitting the reply itself. The DPL confirm should look only at each row's own id field: the first two characters of a listed name, exact case, since 9A and 9a differ. DplFontIdListed needs a two-character id and a name of at least id plus four characters. The row name carries ".ttf", so this means the id plus the added extension at minimum. A font already stored under that id also confirms, as an existing name does on other languages.

For ZPL, TFontRow gains a Drive field filled from ZplDirectoryDrive, and the comparison uses Drive plus Name. The wanted string becomes kZplStoreDrive plus storedName plus ".TTF". To keep the store and confirm sides in step, BuildFontDirectBuffer should emit "~DS" plus kZplStoreDrive rather than a hard-coded "~DSE:". TFontRow needs a constructor with a defaulted drive so existing two-field initialisers still compile. The defaulted operator== picks up the new member. The ZPL image check probably has the same drive gap, so it gets the drive prefix too.

Tests should pin down several cases. A DPL listing whose font name contains "AVAIL" must still list every font. An id that appears only inside a name or in the free space must not confirm. Ids must match case exactly. A ZPL listing with the font only on R: must not confirm, while the same font on E: must. The ZPL buffer should still start with "~DSE:".